The log stamp is wrong in some regions. The time zone that Qt's long time format adds is meant to be dropped, but in regions that put it in brackets, the empty brackets stay in the line. A letter "t" inside quoted literal text is also stripped. Each line should show the region's short date and long time exactly as Windows would, with nothing left over, and this should be testable for named regions.

Right now logLine takes QLocale::system(), gets the long time format, and deletes every 't' character before trimming. That handles a plain trailing "t". A format such as "H:mm:ss (t)" or "APh:mm:ss [t]" keeps its brackets, though. Any quoted literal that happens to contain a 't' also gets corrupted, because the removal ignores quoting. I'll add a helper that splits the format on single quotes and touches only the unquoted parts. In those parts it replaces a run of t's, with optional surrounding brackets and whitespace, by one space, then rejoins the parts and trims. A blind character removal can't tell format letters from literal text, so it can't be fixed in place.

The stamp also has to be checkable per region without changing the machine's settings. So logLine gets a QLocale parameter that defaults to QLocale::system(), and existing callers keep working. The test should pin exact byte lines, CR LF included, for one fixed time across C, en_US, es_ES, hr_HR and fr_CA. That set covers AM/PM, day-first, dotted dates and literal-heavy formats.